A page built with a services pointer only borrows it, so whoever creates the page has to keep those services alive for the page's whole lifetime. If they go away first, the page is left holding a dangling pointer. Pages should stand on their own after construction and not depend on the caller outliving them.

Today PageBase stores the `const runtime::Services*` it is handed, and the header comment says it is not owned. GetServices returns that raw pointer when set, and otherwise falls back to the DTM context's services. A communicating page depends on these services because its timer runs on their loop. If the caller builds services on the stack, or frees them before the page, later calls through GetServices reach freed memory. I will have the page copy the services into a `std::optional<runtime::Services>`. The constructor emplaces a copy when a pointer is given, and GetServices returns the address of that copy. I could use a shared_ptr instead, but that would change the constructor signature for every caller. Copying keeps the API as it is.

The existing check still works unchanged, because `!services_` on an optional reads the same as the null test. A communicating page with no services still throws ComError. The fallback to the DTM context also stays as it is. I still need to check that runtime::Services is copyable and cheap to copy, and whether copies share the underlying loop or get an independent one. That matters for the timer. The header comment has to stop saying "not owned" and instead say the page keeps its own copy. A test should build a page from a temporary Services object, destroy the original, and then check that GetServices returns a usable object that is not the original's address.